When a save of a petty-cash count (or a loan) loses the server's answer to its commit, the next "Guardar" finds the record stored. Today it just says "quedó grabado" and clears the window. It says nothing if another workstation has since changed or deleted the record. The user should be told what happened since their save: that the record was changed elsewhere and is shown as it now stands, or that it was deleted there. A deleted count must never be stored again without the user knowing.

Today the count's `Reescribe` checks the stored count against the copy a save left inside the rewrite's own transaction. `ExigeFilaComoSeCargo` covers the CCH_Generales header and throws for a changed or missing row. `RevisaFilas` covers CCH_Billetes and CCH_Gastos and returns an `EstadoFila`, and `Reescribe` throws `DbRowChanged` if either differs. That check only runs when a rewrite happens. After a lost answer the window's `muestraGrabado` clears the fields and reports nothing, so a change or delete made elsewhere goes unmentioned. The test's expected message now adds "Después fue modificado en otra estación de trabajo; se muestra como está ahora." That requires the window to ask how the stored count compares with what the save left, and to get the answer as a value rather than an exception.

I pull the comparison into one function, `revisa`, that returns an `EstadoFila`. The header comes first. If the header is gone or changed, that state is returned as is. The header is the only part whose absence means YaNoExiste, because a count with no denominations or vouchers is still a count. A difference in either detail table counts as Modificada. `Reescribe` then switches on the result and throws `DbRowChanged(kModificado)` or `DbRowGone(kYaNoExiste)`, as before. Both callers now share one definition of "unchanged".

I also add `EstadoDesdeGrabado` for the window. It runs `revisa` in a transaction of its own and rolls it back every time: the commit predicate returns false, so nothing is written. The transaction is only there so the header and details are read together while being compared. I don't reuse `ExigeFilaComoSeCargo` here, because its throw-based style suits a save and not a query. The loan module gets the same function over its single row, and the generic record helper's `ComoQuedo` is renamed to match, so every window uses one vocabulary.

On the window side, the `muestraGrabado` hook is replaced by separate hooks: one that reports the state, one that shows the saved state, and one for a record treated as never stored. The last drops `corrige_` and clears the id label, so the next save inserts the record anew. If no noted copy of the count exists, the state falls back to SinCambios. The tests need to pin down the "modified since" message for both the loan and the count. They also need to cover a delete elsewhere, both with the screen as sent and with more typed since, checking that the record is stored again only after the user is told, and only once.